With `--rechtsstand`, afaplan always applies the one treatment the law of the acquisition day prescribes. Sometimes that law leaves a choice: a low-value asset could be written off at once, spread over its useful life, or put in the pool (Sammelposten). Users cannot ask for the alternative they actually picked, so the printed plan may not match their books.

Software bought from 2021 on may also be written off over one year, as computer hardware may, but the tool has no way to be told that an asset is software.

Both should be selectable on the command line and documented in the usage text.

Today `ParseAfaplanOptions` knows `--rechtsstand` but nothing that picks a treatment, and nothing that marks an asset as software. The usage text in `kAfaplanUsage` lists only the existing switches. Elsewhere the evaluation inputs now carry an optional `writeOff` choice and a `software` flag, and the schedule tests feed those through `EvaluateInputs`. So the command line has to fill the matching fields in `AfaplanOptions`.

I'll add `--art` taking a word and map it with `WriteOffChoiceOfWord`. It returns an optional: if the word maps to nothing, I set a German error naming the three accepted words (afa, gwg or sammelposten) and return `std::nullopt`, as the other options do on bad input. If the value itself is missing, the shared `value` helper already fails, so I return `std::nullopt` with no message of my own. I'm using a word and not three separate flags because one option can hold only one choice, so of two conflicting choices only the last one given is kept. `--software` is a plain boolean. The usage text has to say that `--art` only matters with `--rechtsstand`, that it applies only where the law of that day leaves the choice open, and that without it the tool does what the law of the day provides. The synopsis lines are reflowed to fit the two new entries.

Whether the evaluation ignores a choice the law does not allow, or warns about it, is settled in the evaluation code and needs a look there. Tests should pin down three things. Each accepted word should produce a plan that follows it. An unknown word should give the error message. A CLI run with `--art` should change the schedule where the law offers alternatives, which the new `followsTheChosenTreatment` test should cover.